Mistakes in a simulator script are not all caught when the script is read. Some, like an unknown action, only show up when their time comes, after part of the run has happened, and are reported in a different form without the file name. Others are never caught at all: "nan" as a time, numbers too large for their field, escapes that make no sense, a misspelled function after "fail". Every bad line should be refused before the run starts, with its line number and a clear message. A fault script also needs to be able to make one file's writes fail, named with text="...".

The parser reads each line into events. A "fail" line takes a function, a result and an optional nth=N. ReadQuoted reports only one problem, a quote that never ends. Elsewhere, an unknown action like "dance" gets past the reader. It is refused later with "line 1: unknown action", not "script.txt:1:". By then the run has started, and the message has a different shape from every other script error.

The cause is that the reader checks the line's structure but leaves much of the content to be checked when the event runs. Numbers are converted without limits. A time of "nan" or "1e3" parses as a double. A hangup of 4294967297 probably wraps to call 1. A message parameter of twenty digits is cut down without any warning. A "fail" on a misspelled lineAnwser arms a fault that never fires, so the test passes for the wrong reason. I can't rule out that some of these go unnoticed without a test that pins each one.

I could add more checks in the runner, since that is where "unknown action" is refused now. But then a script fails halfway through, after its effects have started, and the message can't point at the file line in the same form. Doing it all in the parser means Parse either returns a whole script or one message of the form "N: ..." before anything runs. It also makes the program's code-2 refusals consistent. So ReadQuoted should say what is wrong, not just true or false. Times should be plain decimal seconds no higher than a ceiling of kMaxSeconds. Counts should stay below INT32_MAX and DWORD fields below UINT32_MAX. "fail" should check its function against the platform functions that can fail.

There are edge cases. A "+SECONDS" time adds up, so the ceiling has to apply to the running total. "+1000000000" followed by "+1" must fail on line 2, not line 1. A loop shorter than the last timed line it repeats has to be refused, and the message should give that time, "the last at 20.000 s". For that I need to remember the loop's line, because a later "at" line shows the problem but the error belongs to the loop line. Inside quotes, a backslash at the very end must not read past the text. A \x needs exactly two hex digits. An unknown escape like \q should be named. "fail" may be followed only by nth= and the new text=, so file=x is refused.

The text= setting lets a fault hit only the writes to one file, for example "Calls Received.txt". It must reach the event's text and then sim::FailCall, so that the _write and _commit faults in the fault table can pick the calls log or the event log. That table gains rows for those write errors. The program tests also change, to expect the "script.txt:N:" form for errors that used to be refused at run time.

In this test file, the mixed-events test should gain a _write fail with text=, and check function, result and text. It should also check that the later events move down by one, to seven in all. The bad-line table should pin the exact message and line number for each new refusal: nan and exponent times, the summed time that is too far away, loop nan and the short loop, hangup, rings and message values that overflow their field, a to=call: number past 32 bits, both kinds of bad escape, a misspelled fail function, an extra setting after fail, an unknown action, and bad arguments to press, command, signal and ok.